The receive path gives no way to tell how healthy the serial link has been. Good telegrams and checksum failures only go to the log as they happen. We want running counts of both since startup, readable from the receive path, so link quality can be shown or checked.

Today TReceivePath is the sink for the framer. OnGoodTelegram builds the body, logs it, puts the formatted text on top of the answers list and, for frame[3] below 0xA0, calls the ack decision. OnChecksumError only logs an error entry with the sent and calculated bytes. Nothing keeps a count, so the only way to judge the error rate is to read back through the log. The framer already funnels every outcome into these two callbacks, so that is where the counting belongs. Counting inside the framer or the log would tie the numbers to framing or logging details.

I'll add two uint64_t members, both starting at zero, plus const getters. OnGoodTelegram increments one before it logs and OnChecksumError increments the other. The comment on the getters should say "since the start" and that they count good telegrams and wrong-checksum telegrams. A 64-bit counter won't wrap in practice. A good telegram counts whether or not it is acked, since the increment comes before the 0xA0 check. Tests should feed N valid frames and M bad-checksum frames and expect exactly N and M.